The live per-batch loop and the file measurements each carry their own copy of the 6 kHz low-pass followed by the spectrum analysis. The two copies can drift apart. Measurements should process each batch exactly as live playback does, so the two give matching results for the same signal.

Today `processBatch` computes the 6 kHz cutoff from `sampleRate` and runs `onePoleFilter` on both channels. It then calls `processor->processSamples` with the bin width, `wallThumpFilter`, `kAnalyseOnly`, `noiseThreshold`, `envM` and `envR`. `measurementEnvelopes` repeats the cutoff computation on its own and builds fresh `a` and `b` vectors for every batch by filtering slices of the raw data. Nothing ties the two chains together, so a change to the filter or to the analysis arguments in one place silently leaves the other behind.

I'll pull the chain into one const member function that takes the processor, both channels by reference (filtered in place), the rate, the bin width and the peak outputs. Both callers will use it. Passing the processor in lets the measurements keep their own `measurementProcessor`. In `measurementEnvelopes`, `a` and `b` become buffers declared once outside the loop and filled per batch, so the loop stops allocating new vectors each time. The live path still writes back the low-passed samples, so playback is unchanged. A test should check that for the same raw batch, the measurement path and the live path produce identical filtered samples and peaks.